The calibration interface tests only check return codes and which files appear. For a two-lens rig, nothing checks that `API_Cali_2Tou` run on real pictures produces charts that actually join the scene. A seam could be off by many degrees, or the ring width could be wrong, and every test would still pass.

I want a test that renders both lenses of a known rig from a known scene and feeds them through the interface with matching point pairs. It should confirm that the resulting ring head and charts line the scene up at both seams. It should also cover copying the finished set to twice the width.

The only two-lens test today, `TwoLensCalibrationPassesTheDriversCodeOn`, shows that the driver's code comes back through `API_Cali_2Tou`. It shows that no `IFJM.if` is written, and once the sensor model is gone, that the call returns `kCalibNoSensorModel`. It never runs a calibration that succeeds on real input, so the geometry of the output is untested. I plan a separate fixture, `CalibInterfaceRun`. It needs its own setup: a rendered lens, sensor model files written from those exact lens parameters, and a headless run. It also needs its own cleanup of the global `FishModelInMem` and the polynomial coefficient arrays, so that later tests start clean.

The setup unsets `DISPLAY` and selects the `None` window backend, so nothing tries to open a window. It then writes `xs.txt`, `xs_inv.txt` and `A.txt` from `makeLenPara(200)` at full precision and loads them with `LoadFile_SomethingAboutSensor`. The test stores circles, calls `Save_LenPara` and reads the lens head back from `fc_0.fc`. This way the renderer and the calibration agree on the same `fisheyeC_t`. The pictures come from `renderLensPicture` with the two lenses half a turn apart. They are turned into stitch orientation before they are written.

The point pairs have to be right by construction, not guessed. For that I need the renderer's mapping run forwards: given a scene point and a lens yaw, which pixel shows it. This is a new test-support function, `scenePointInLens`. For each seam I take three scene points 90 degrees right of lens i's axis, slightly spread in yaw and pitch, and project them into both lenses. I round the results to whole pixels, because the interface takes integers.

To judge the result I considered comparing the stitched panorama against a reference image, or pinning exact seam columns. Both are brittle. Instead, for each seam I walk the middle half of the rows. I take the two chart entries on either side of the seam, convert each entry back through the lens model with `GetMapCordinateFisheye_Non180` and `bandPixelToScene`, and measure how far apart the two scene points are. This tests the one property that matters, that both sides show the same thing.

Several edge cases shape that measurement. The scene wraps horizontally, so the horizontal difference is taken modulo the scene width and the shorter way round. Entries with a negative x have no source and are skipped. If fewer than a quarter of the rows are usable, the mismatch comes back as a huge value, so an empty seam fails rather than passing. The ring may shift a seam by up to two columns to make its width a multiple of 8. A column is about 1.15 scene pixels here, so a mean mismatch under 3 allows for that. For the same reason the expected head width, 360 × (width − 1) / 200, is checked only to within 8.

The test should also pin down the rest of the contract: progress reaches 100, both `fc_yh_*.fc` files are 72 bytes, and only `IFJM.if` is left behind. Reading the head needs `if_2_ifJIA` called before and after, so the folder ends up as it was. Finally, `FinalStep_suofangChart2D` to a second folder at twice the width must leave the source with only its scrambled head. It must produce a head of exactly double the width, and it must give a readable chart for lens 1.